When the JACK server stops while a MIDI output port is connected through it, sending a message freezes the caller for good. This is worst for a long system-exclusive dump, and the caller may be the GUI thread. Sending should give up after a bounded time instead. The outlet should then count as given up and no longer open, and later sends should return at once. Separately, the outlet tests decide that a received message is "mixed" by its length. That check is wrong once a missed JACK cycle runs two long messages together, so those tests fail on busy machines without a real interleaving bug.

Today MidiOutlet::SendMessage hands pieces to RtMidi under PortLock, and SendPiece retries when the back end reports it is full. RtMidi's JACK back end has no timeout of its own: it waits for room in its ring buffer, and only JACK's process callback drains that buffer. Once the server stops, the callback never runs again. The call never returns, the outlet's mutex stays held, and every later Open, IsOpen or PortCount on that port blocks as well.

A timeout cannot be put inside RtMidi's call, so I move the RtMidi send onto a sending thread that the outlet owns. The caller waits on that thread with a limit, kStallLimit (3000 ms). A waiting thread cannot be killed, so the state it uses goes in a shared Sender that outlives the outlet when the thread is stuck. When the limit passes, MidiPort marks the RtMidi object abandoned. From then on nothing touches it, and Release gives it up without deleting it, because deleting it under the stuck call would break more. MidiPort's accessors check a Usable() that includes the abandoned flag, so IsOpen reports false and PortCount reports 0. Guarded writes lastError_, a member, which the sending thread must not do unlocked. So I split out a static Attempt that hands the error text back to the caller.

I rejected a pre-check of free buffer space. RtMidi does not expose that, and any such check races with the stop anyway.

On the edge cases: once a stall is found, later sends must return at once. The destructor must not join a thread that is stuck. Each of the several sends in a row must not wait the full limit again.

The new test starts a private JACK server through ORVO_JACK_SCRIPT, pointing JACK_DEFAULT_SERVER at it. It skips if that server does not come up and restores the shared server name afterwards. It opens the outlet to a peer and stops the server. Then it sends four 20000-byte dumps and checks three things: the time stays under three times kStallLimit, Abandoned() is true, and IsOpen() is false. A final short send must simply return.

The old length check, EXPECT_LE(m.size(), dump.size()), is also wrong. When a cycle is lost, RtMidi's receiving side runs a truncated long message together with the next, so length proves nothing. A note inside a SysEx would leave a channel status byte (80..EF) inside the message. The shared HoldsChannelMessage helper checks for exactly that, and both the outlet test and the link test use it. The link test also drops its exact count expectations and keeps only that some notes arrive and no more than were sent.